The file-system query tests still carry a folder-listing test alongside the file-status checks. The suite is being trimmed across the project, and this test is wanted gone so the file stays focused on telling files, folders and links apart and on the run-bit rule.

Today `ListsAFolderWithoutItsDotEntries` makes a temp dir holding `b.txt` and `sub/c.txt`. It calls `ListFolder` on it, sorts the result and expects exactly `b.txt` and `sub`. It also expects nothing back for a missing path, and nothing back for a path that names a file rather than a folder. The other tests in the file are about `QueryFile` and the executable check, so this one is the odd one out.

I am dropping the test whole. Other test files are being pruned in the same way, and I see no reason to rewrite this one into a smaller form. Its `std::sort` is probably the only thing in the file that needs `<algorithm>`, so that include goes too. `<filesystem>` and the temp-dir support stay for the remaining tests. Three behaviours lose their pin here: listing leaves out the dot entries, a missing path is refused, and a file is refused as a folder. Whether anything else still covers them needs a look. If `ListFolder` keeps callers, its checks probably belong beside them. What should hold afterwards is that the file still builds without the removed include and the remaining query tests pass unchanged.